When a telemetry record is displayed in the main window, nothing shows whether a channel's value falls outside the limits currently in force. Users have to compare each value against the limits by hand. The viewer should visibly flag out-of-limit channels for the displayed record. When no record is shown, any previous flags should be cleared so stale warnings don't linger.

ShowRecord has two paths. With no valid record, it clears the value boxes and Label1 and returns. Otherwise it fills each box with a formatted channel value and puts the timestamp in Label1. Neither path looks at the channel limits the session holds in ChannelLimitsInForce. I want that comparison kept out of MainWindow, much as ChartPanel handles its own drawing. So I'll add a LimitMarks helper that takes the controls and the session's limits at construction and has a single Show entry point. Show gets a pointer to the record, and nullptr means "clear the marks".

Both paths in ShowRecord must call it. The early-return path passes nullptr and the normal path passes the record, or marks from an earlier record would stay on screen. I should check whether ChannelLimitsInForce returns a reference that tracks later limit changes, or a copy that would go stale. Tests should pin down that a value outside a limit is marked, that an in-limit value is not, and that showing no record clears the marks.